The fixed-point resampler clamps every output byte to 0..255, in both the horizontal pass and the vertical accumulation. That is a compare per channel per pixel in the hottest loops. It is only needed because the quantized tap weights can come out negative. Today each weight is rounded on its own and the last tap takes whatever is left to reach the exact total, so rounding error can pile up there.

I want the quantized weights of every destination pixel to be never negative and still sum to exactly one in fixed point. A weighted sum of bytes then cannot leave 0..255, and the clamps can go. Output should stay visually the same.

ComputeWeights builds, for each destination pixel, the floating tap weights w and their sum. It then quantizes each one to kWeightOne scale with std::lround(w[k] / sum * kWeightOne). The last tap is set to kWeightOne minus what was already given, so the total is exact. The catch is that the rounding errors of all earlier taps land on that last tap. If several round up and the last true weight is small, it can go negative. A single negative weight lets a sum of bytes undershoot 0 or overshoot 255·kWeightOne. That is why HorizontalFixed and the vertical loop in Resample both wrap the shift in std::clamp.

Instead I will round the running total. I keep a cumulative sum of w, quantize that prefix, and emit each weight as the difference from the previous quantized prefix. The last prefix is forced to kWeightOne. If every w[k] is at least zero, the prefixes never decrease and lround is monotonic, so every difference is at least zero. The final sum is exactly kWeightOne by construction. The earlier prefixes are built from the same values in the same order as sum, so they should not exceed it, and the last tap cannot go negative either. I still need to confirm that the kernel in ComputeWeights never produces a negative w. The new guarantee rests on that, and I'll state it in the comment on AxisWeights.

The per-weight error also stays within about one unit, so filtered values hardly move. Zero-weight taps are fine. With nonnegative weights summing to kWeightOne, the largest value reached is 255·kWeightOne, so a right shift by kWeightBits yields at most 255. I can then drop the clamps in HorizontalFixed and in the column conversion in Resample. I should check whether std::clamp or <algorithm> is still used elsewhere in the file before touching includes.

A test should run ComputeWeights over many srcLen/dstLen pairs, both shrinking and enlarging. It should check that every weight is at least zero and that each destination pixel's weights sum to exactly kWeightOne. It should also check that resampling all-0 and all-255 images gives exactly 0 and 255 everywhere.